A group search keeps every group the plug-in reports as a full record until the plug-in's lock is released, and only then hands them to the caller's callback. Each record is large, almost all of it sixteen fixed path fields, while a group uses one or two paths and only part of each. A folder with many recordings therefore holds far more memory than the data needs. The groups should be held compactly instead. The caller should see exactly what it sees today: the same groups in the same order, the same alarm filtering, and records holding the same values.

Today SearchGroups finds the plug-in and takes its recursive search lock. It runs SearchFile with CollectGroup, which copies each whole _tagRecGroup into the groups vector of a Collected. After the lock is released, it walks that vector, skips groups whose nAlarm misses the mask when alarmOnly is set, and passes each remaining record to cb. The lock has to be gone before the callback runs, so some buffering is needed. The cost is in the buffered form: a record is 4 596 bytes, and nearly all of that is the sixteen szFile fields. Of those, a group fills nCount entries, and only up to each string's end.

I want to keep only what a group actually carries. That means the fixed fields (nCount, stStart, nDuration, nAlarm, ioName) plus, for each used path, its length, its channel, and its bytes. The paths go into flat shared arrays: lengths as uint16_t, channels as int32_t, and all the path characters end to end. Each entry records the index of its first path. I considered keeping a std::string per path. That still allocates once per path and keeps per-string overhead, and flat arrays avoid both. Simply reserving the existing vector would not shrink anything. The Collected struct keeps only its days, and CollectDay stays as it is.

On replay I rebuild a single record and reuse it for every group. Because the record is big, it lives on the heap through make_unique and not on the stack. For each entry I zero the record, copy the path bytes and channels back in, and fill the fixed fields before calling cb. One subtlety is the alarm filter. It has to be checked after the paths are consumed, because the character cursor is shared across entries. Skipping a group before advancing the cursor would shift every later path. So I walk the paths first and then test (e.nAlarm & mask) == 0.

There are some edge cases. nCount comes from the plug-in, so I clamp it to 0..16 before using it as a loop bound. A path may fill its field with no terminator, so I measure it with strnlen bounded by sizeof the field. A zero-length path copies nothing. The field size is well under what a uint16_t can hold. The record handed to cb is now zeroed beyond the used paths. Before, it was a straight copy of whatever the plug-in left there, so only the unused bytes change. Two things still need a look. First, whether _tagRecGroup has fields other than those I keep; if it does, they would be lost. Second, whether any callback keeps the pointer after it returns, because the pointer now refers to one record that is overwritten on the next call. It should copy instead. The consumer that builds the shown list probably copies, since it now appends each group and sorts afterwards.

Alongside this, the list side stops doing sorted insertion of these big records. It appends them and sorts once by start time, moving each record a single time. That is the same concern about record size, handled where the results are stored.

A test should feed groups with paths of varied lengths through the collector and replay them. The inputs should include an empty path, a path that fills its field without a terminator, and groups with one and with several paths. It should check that the callback receives the same paths, channels, counts, times, durations, alarms and IO names in arrival order. It should also run with alarmOnly and a mask that skips groups in the middle, to show that later groups still get their own paths. Finally, it should give an out-of-range nCount and check the clamp.